After saving, the main window gives no sign of what was written or where it went. The user has to go looking in the file system to confirm the save worked and find the output files. The window should show a short status message after a successful save that names the written files and their location.

Right now CMainDlg stacks its controls in one fixed-size vertical layout that ends with the reservation list, and has no place for feedback messages. The export path reaches the dialog through CMainExportHost, which implements IExportHost. That interface does not yet report which paths were written, so the dialog never learns about a successful save. I'll give IExportHost a FilesWritten(paths) callback and have CMainExportHost forward it to a new CMainDlg::OnFilesSaved(const std::vector<std::string>&). That method updates a small CStatusLine widget that BuildControls adds below the list. I could pop up a message box instead, but that interrupts the user on every save. A passive line under the list is quieter and stays visible.

The status_ pointer sits among the other widget members, ahead of player_, so the existing rule still holds that player_ is destroyed first. I'll expose it through StatusLine() so tests can read its text. Cases to handle: a single path versus several (for example a join versus separate files), and the paths probably all being in one directory. A failed save should leave the line alone. Tests should check that a save updates the status text with the filenames and directory, and that a failed save does not.